Beam ids in a batch beam-pattern request arrive as dictionary key texts. How they are read is not pinned down today. The wanted rule is that ids are read as decimal integers. Blanks around the number and a leading sign are accepted. Anything else, such as letters, inner spaces or an empty text, is refused before any beam is stored, and the beam table stays untouched. This keeps stored beam numbers predictable and stops malformed requests from leaving half-written tables behind.

The batch path, `_setBatchBeamPattern`, takes a dictionary per RF mode whose keys are beam id texts and turns each into a beam number before storing the steering pattern. I need the id parsing to match a plain decimal read: " 1", "2 ", " 3 ", "+4" and "\t5\n" must land as beams 1 through 5. Texts like "x1", "1 2" and "" must throw `ValueError`. The likely risk is a loose conversion that stops at the first non-digit, which would quietly store "1 2" as beam 1. A strict whole-text check is better than anything that accepts a prefix. The refusal has to happen before anything is written, so `beamTable()` afterwards compares equal to the snapshot taken before the call.

For the test I reset state per case by removing the 28 GHz configuration file and reloading with `_load(28.0)`. Each case then starts from the same table, and the check that "TX" holds exactly one entry is meaningful. For accepted ids I check that the call returns ok, and that the stored pattern under the parsed number equals `steering(3, 10, 20)` with UI_SAVE_UPSERT. For refused ids I check that it throws and that the table is unchanged. SCOPED_TRACE quotes each id so blank-only differences stay visible in failures.